The helper that formats an integer with a leading space for non-negative values lives inside the settings/parameter code. Yet the parameter dialog, the system page and the PLC info page all rely on it. It should become a shared base utility that every one of them uses. The output must stay exactly the same: " 5", "-5", " 0".

Today `Zahl_Text(long long)` is defined next to `Zahl_Begrenzt` and `Intervall_Eingabe`. It returns the number with a space prepended when the value is zero or positive. The parameter dialog's `Text2_LostFocus` uses it to refill the print zoom and print-line fields. `System_Seite` also uses it for the print zoom and print-line values, and the PLC info page uses it for `Kanal_Wort_SP`. Number formatting is a base concern, so I'm moving it out to `zahl::str` in a `base/zahl_text.h` header. I'm removing the old definition rather than leaving a forwarding alias, so there is only one name. Any declaration of `Zahl_Text` in a header probably goes too. I should grep for other callers before deleting it.

Every file that calls it now needs the new include, including this dialog. The behaviour must not change. The sign rule is "wert >= 0 gets a space", so zero also gets the space. The existing Zahleneingabe test should keep asserting " 5", "-5" and " 0" against `zahl::str`.